The stat-based checks in MediaAvailability (fileExists and checkRelinkTarget) don't match the formatting the project's formatter produces. Running the formatter rewrites these declarations and creates noise in unrelated changes. The file should be brought in line with the formatter output so formatting checks pass cleanly.

In fileExists and twice in checkRelinkTarget, the code value-initializes a local `struct stat` with `struct stat info{};` or `struct stat own{};` before calling `::stat` or `::lstat`. The behavior is correct: zero-initializing the buffer, then testing the return code, S_ISREG, and the st_size comparison against clip.fileSize. The problem is style only. The configured formatter probably parses `struct stat name{}` as a struct definition rather than a variable with a braced initializer, so it breaks the braces onto their own lines. Any formatting check then flags this file.

I could work around it by writing `struct stat info = {};` or by dropping the `struct` keyword. Either would change the source the formatter sees, though, and I only want to accept its output, not restructure declarations. So I'll apply exactly what the formatter emits at all three sites. No logic changes, and the zero-initialization semantics stay the same. No new tests are needed. Existing relink and existence tests should still pass unchanged, and a formatter check over the file should come back clean.